Typing a vibration-speed cut-off at or near the top of the range, such as 500 Hz (the default ceiling), is now refused. The CLI stops with a usage error, and the session keeps the old cut-off. Such a value should instead be lowered to the highest stable cut-off, with a notice that this happened. A lowered value should give exactly the filter that typing that cut-off would give.

Today CutoffFrequency clamps the magnitude of the typed value to 1 … 500 Hz. The callers then ask VibroCutoffStable, and they reject the value if its filter would be unstable. Since 500 itself is unstable (the pole margin comment puts 499.95 as settling and 499.99 as not), the top of the advertised range is refused. The Params CLI command throws a UsageError. Session::SetCutoff returns Applied=false and leaves the old cut-off in force.

I replace the clamp with ChooseCutoff. It raises the magnitude to 1 Hz and lowers anything above the highest stable cut-off to that cut-off. It also reports whether lowering happened. The highest stable value is searched in tenths from 5000 down, as HighestStableCutoff already does. I move that search into a cached long double helper. The existing one divides by 10.0 in double, so its result converted back to long double would not equal what parsing "499.9" gives. The spec wants a lowered cut-off to design the same filter as its typed text. HighestStableCutoff becomes a cast of that helper.

Session::SetCutoff now always applies the choice and returns it. The CLI writes a notice to stderr instead of throwing. CutoffChange goes away. Tests should pin that 500 and larger values, and negative ones, give the same value as typing 499.9, with AboveStableRange set. Values below 1 should give 1 without the flag.